When a frame starts keeping per-key records, the decoder allocates a table indexed directly by (state, blank) key, sized at twice the graph's state count. On large graphs this table is huge even though a frame offers only a small share of those keys. It depends on the system handing out zeroed pages lazily, and when the frame serial wraps around, the whole table is cleared. I want the records' memory and clearing cost to scale with the keys a search actually offers, not with graph size. Decoding results must stay exactly the same.

Today `pruning_keep_keys` allocates `frame_keys` once with `mem_calloc`, 2 × `state_count` entries, and indexes it by the key itself. Each `frame_key` holds the key's lowest cost, its place in the frame's order and the frame serial that makes it valid. `decode_frame` clears all 2 × `state_count` entries when the serial wraps. `push_frame_keys`, `prefetch_ahead` and `pruning_note_candidate` all reach a key's cost by indexing `frame_keys` with the key. So memory grows with the graph, and lookups land anywhere in a very large array.

I am replacing the direct index with an open-addressed table keyed by the key. It starts at `FIRST_KEY_SLOTS` (twice `PRUNING_KEEP_KEYS_FROM`) and grows so the slot count stays at least twice the number of keys. A slot is empty when its serial is not the current frame's, and calloc'd zeros count as empty because the serial is never 0. Keys are never removed within a frame, so stale slots from earlier frames act as empty and no tombstones are needed. When the table grows, only the current frame's entries are rehashed into the new slots. On out of memory the table must stay as it was.

Holding the cost in each slot would make slots wider and lookups a two-step probe. Instead the cost moves into `offered_key`, which is already indexed by place, and the slot holds key, place and serial. That creates a constraint: code that used to look up a key's cost by key should work from the place instead. So in frames that keep records, `closure_item` carries the place in a field renamed `id`. Stack entries pushed before records began still carry keys, so after filling the slots `pruning_keep_keys` translates each stack entry's id to its place. `push_frame_keys` then pushes places and reads `o.cost`, and `prefetch_ahead` prefetches `offered[f.id]`.

Several edge cases matter. Growth inside `pruning_note_candidate` moves the slots, so the slot pointer has to be looked up again. The wraparound memset now clears `frame_key_slots` entries. The table must never fill, and the twice-the-keys rule guarantees that. Tests should cover a large graph with few active keys, a frame whose keys exceed the first slot count partway through, a serial wraparound, and out of memory during growth. The key check is that costs and output are identical to the direct-indexed version.